When the progress window closes after a long operation, the keyboard does not go back to the window the operator was working in. Under several window managers they must click the main window before they can type again. Focus should return to that window, with the same field focused.

Right now progressOpen creates the ProgressWindow if needed, starts it, shows it and raises it. progressClose just hides it and invalidates sinceRepaint_. The progress window can be parentless. When it hides, the window manager is not obliged to hand activation back to the previous window, so nothing is active. The fix is to remember, at the moment the progress window first appears, which window was active. I read it from QApplication::activeWindow() and fall back to dialogParent(). I only record it when the progress window is not already visible, so a second progressOpen during the same run does not overwrite it with the progress window itself. On close, I raise and activate that widget's window(). I do this only if the progress window was actually showing and the remembered window is still visible. Then I clear the reference.

I keep it in a QPointer member beside parent_, so a window destroyed mid-operation just becomes null. I use that rather than giving the progress window a parent, which would change how it behaves elsewhere. A test should start with a focused line edit in an active main window, open and close progress with no parent, and then check that both the active window and the focus widget are restored.